The fuzzing harness currently exercises only photos and EXIF blocks. Card settings files (.vzc) are user-supplied too, but nothing feeds them arbitrary bytes. A malformed card file could make loading or drawing crash or misbehave, and we would never find out. I want the fuzzer and the regression tests to read every input as a card file as well, then draw both sides and a page of them. A deliberately broken card file should load, with its out-of-range values corrected and reported in notes.

The exercise helpers take raw bytes for EXIF. CardFile::Load takes a path, so I write the bytes to a per-process file under /dev/shm and remove it afterwards. If opening fails I return an empty list rather than trap, because the card path is best-effort. When loading succeeds, the texts have no areas yet, since layout normally supplies them. So I give each text on Front and Back a fixed area inside a 200×140 cell. Then I run Measure against a canvas, draw each side, and compose a page with CardPage::Compose. That covers both the per-side drawing and the page composition with whatever values the reader let through. I return the reader's notes so a test can check that bad values were noticed. I don't trap on them, because a file with corrections is a normal outcome.

Measuring and painting text needs fonts, so the fuzzer entry has to become a QGuiApplication with QT_QPA_PLATFORM set to offscreen before construction. The fuzzer passes the same input bytes to this helper, and the existing regression loop does too. A dedicated test feeds one file full of bad values: NaN and infinite bounds, a huge font size, /dev/zero as an ornament, an absurd card count and a negative border width. It should assert the exact clamping notes for NR_CARDS and B_OUTERWIDTH, and that notes exist for F_TEXTBOUNDS_0 and B_ORNAMENT_0.